The test suites each make and clean up their own scratch folders, and they do it in different ways. Some call a shared helper and remove_all the result by hand. Others call mkdtemp on a hard-coded /tmp pattern, or build a name from the process id. Some, such as the OpenAL config folder, are never removed at all. Tests should get a scratch folder that always has a unique name and is always cleaned up when it goes out of scope, on every platform. That stops stray files from piling up and stops runs from colliding.

This audio module fixture creates one directory for the whole suite in SetUpTestSuite by calling TempDir(). It writes tone.wav, TONE.WAV, Music.OGG and a broken.ogg into it by joining strings with "/", and calls std::filesystem::remove_all in TearDownTestSuite. The path is held in a static std::string. Cleanup only happens if teardown runs, and the same pattern is repeated by hand in the other audio, host and datagen tests. I'm moving everything onto a shared RAII folder type that owns the directory and hands out file paths through File(name).

The folder is shared across the suite, so I can't make it an ordinary member. A static TempFolder would be built before main and destroyed in an order I don't control. Holding it in a static std::optional<TempFolder> lets SetUpTestSuite emplace it and TearDownTestSuite reset it. The directory then lives exactly as long as the suite, which matches today's lifetime. Path() becomes String::FromUtf8(folder->File(name)). The <filesystem> include goes away and <optional> comes in.

Elsewhere, per-test fixtures hold a plain TempFolder member. The host fixtures initialise dir from its Path(), so their SetUp and TearDown shrink. The OpenAL config and the wave output file move into a function-local static ProgramFolder. That folder is created before the device's closing is registered, so it is removed after the wave backend finishes writing. Checks to run: the suites still find their fixture files by name, including the case variants, and no directory is left behind afterwards.